watchd-status renders the table and the JSON output separately from the gathered report, so the two forms can drift apart in which facts they show and how they show them. Both should come from one description of the facts. The table and the JSON should then always agree, and every text in the JSON should be valid UTF-8.

Today main branches on opts.json. One branch calls print_json(opts.name, report) and reports "no memory for the JSON text" when it returns below zero. The other calls print_table(opts.name, report). Each renderer walks the report on its own, and the report carries a whole watch_state just for the configured program names. I want gather_status to fill the report once and status_tree to turn it into a single cJSON tree, which the record moves into. Both print_table and print_json then read that tree. The table stops being a second interpretation of the facts, and the header can drop supervisor/state.h in favour of a small program_table.

In main, building the tree can fail even when the user asked only for the table, so a null tree has to be treated as out of memory in both modes. It exits with status_result::unknown using the existing message, though that message is slightly off for the table. print_json can also fail, since it now repairs UTF-8, and is checked only in JSON mode. The fflush check afterwards stays as it is. The tests should pin down that the JSON still has the same paths, such as programs.0.pid. They should also check that an invalid-UTF-8 text comes out valid.